When the video filter or decoder fails in the middle of a file, playback locks up. Pictures stop, and so does everything else. Audio stops once the read side can no longer queue video. The end of the file is never reported. A seek can wait forever for a picture that never comes.

A broken video stream should not take the whole playback down. The failure should be logged, and audio and the rest should play on to the end. Seeks should still complete.

Separately, after a seek, subtitles from the old position should not stay on screen or hold up newer ones.

Today, when `GetFilteredPicture` returns a negative value, `VideoThreadBody` simply breaks out of its loop. Nothing drains `S.VideoQ` after that. The read thread probably ends up waiting for room in the queue, which starves audio too. End packets in the queue are never seen, so `ReportPosition` is never called for them. `FrameReady` and `SeekPendingMark` are left as they were, so a seek that waits on a new picture can hang. `RefreshPicture` also keeps treating the file as having live video because it only checks `S.VideoStream >= 0`.

Rather than tearing down the video stream index or the whole playback, I want a sticky "video failed" state and a way to keep consuming the queue. On error, unless the queue was aborted (a normal close also returns an error, and that must not be logged as a failure), the thread will:
- log one error;
- set `VideoFailed`;
- clear `DropUntilFlushed`;
- set `FrameReady` and clear `SeekPendingMark`, so no waiter is stuck;
- block on `VideoQ.Get` until the queue is aborted, throwing packets away but calling `ReportPosition` on end packets so the end is still noticed.

Draining in the video thread keeps the read thread's logic unchanged. `RefreshPicture` skips the picture path once video has failed.

Other places have to know about the flag. `QueuesFull` should not count a failed video queue. `DoSeek` should neither push a video flush nor wait for a frame after a failure. Its handling of `DecoderFlushed` versus `DropUntilFlushed` also needs reordering so a stale flushed mark does not end dropping early.

For subtitles, I am splitting the subpicture clearing out of `FreePictures` into `FlushSubpictures`. It will also notify `SubCond`, since a producer waiting for room in the subpicture queue must wake once the queue is empty. It gets called both from `DoSeek` and when the subtitle thread sees a flush packet, because a subpicture decoded during the seek belongs to the old position.

Tests should cover a file whose video fails partway through: audio continues, the end is reported, and seeks still return. Closing during normal playback must not log the video error. A backward seek must not leave old subtitles displayed.